The stats CSV export leaves out the band conditions and the per-character signal, fading and recognition-time data that the history already holds. That keeps learners from analysing noise, fading and copy-behind in a spreadsheet. The CSV should carry these data too, without disturbing the existing columns.

Today TrialCsvLine ends each row at the replays count, and TrialCsvHeader stops at "replays". I will append band, snr_db, fading_db, recognition_ms and copy_behind after every older column. That way scripts that read columns by position keep working. Each per-character column holds one item per outcome in the outcomes' order, separated by spaces, with "-" where an outcome has none. The whole cell is empty when the trial has nothing of that kind. An extra character's signal says nothing, so it gets "-".

For the recognition columns I index by the outcome number. Indices outside the outcomes are dropped, and if an outcome is named twice the first entry wins, which covers damaged files. Decibels print with one decimal. Because the output changes, the recorded byte-for-byte hash for "stats, CSV" has to move to the new value, with a comment on why. The stats CSV test should pin down a timed trial's trailing columns, and a table test should cover clean, noisy and damaged rows.